The turn-reduction helpers, the sign-position formatting and the birth-moment calendar code still sit under the legacy modVedicPlanetPosition namespace, even though the Moon engine and other parts share them. They should live in the plain halvaro namespace so every caller can reach them directly.

The turn-reduction test imports the three reductions through a namespace alias, P, bound to halvaro::modVedicPlanetPosition. It checks each remainder-based reduction bit for bit against its loop: AddTurnsWhileNegative, SubtractTurnsWhileAbove360 and SubtractTurnsWhileAtLeast360. The angle header now keeps its first halvaro block open instead of reopening the modVedicPlanetPosition one, so those functions become halvaro::AddTurnsWhileNegative and so on. The sign-position and birth-moment code moves to halvaro as well. With that, the alias names a namespace that no longer holds them, and the test stops compiling.

I drop the alias and spell the calls as halvaro::AddTurnsWhileNegative and its two siblings. A fresh alias to halvaro would only add noise. The ReduceMoonLongitude using-declaration stays as it is, since that function remains in modVedicEphemeris. The test's meaning does not change: each reduction must still match its loop exactly, including the +0 result for exact multiples. ReduceMoonLongitude, which now calls the halvaro reductions without qualification, must still match both loops bit for bit.